The Baidu conversion report puts the command-line click id straight into its POST body. When that id holds bytes that are not valid UTF-8, the request body is malformed and a strict endpoint may reject it. Every report body should be valid UTF-8 before it is posted.

Right now reportBaiduActivity builds its body by passing siteRoot plus "?n=6120&bd_vid=" plus clickId to conversionBody. It then logs that string and posts it unchanged. clickId comes from the command line in whatever bytes the user's environment gave it, so nothing guarantees UTF-8. The batch reporter and the upload request body have the same weakness, and I'm giving them the same treatment. I'll add one shared helper in text_codec that returns its input untouched when it is already valid UTF-8 and otherwise substitutes the bad sequences. I'm using glib's validation and make_valid routines so the rules are the same everywhere.

I'm sanitising the finished body rather than only clickId. That also covers anything conversionBody adds, and it is the exact string that gets logged and sent. One edge case: a NUL in the input is replaced too, so copying the result by strlen is correct. A test should check three things. Valid input passes through byte for byte. An invalid byte comes back as a replacement character. An embedded NUL neither truncates the output nor survives in it.